A graph file can hold links that an input cannot take. A hand-edited file is one way this happens: an output whose type the input does not accept ends up wired to it. Today such a link can load and stay in the graph, even though consumers read each payload by the pin types they accept. That risks misreading data. When a graph loads, each such link should be dropped and the user told plainly which input refused which output and of what type. Valid links on the same input must stay.

A link feeds an output's payload to an input. Every payload record starts with an int32 holding its pin type, and consumers interpret the record by the types the input lists in acceptedTypes. Loading restores each input's connections by output id. As far as I can tell, it checks only whether the output still exists, not whether its type fits. So a mismatched link from a hand-edited file survives. I want one predicate, InputAcceptsType, that is true when an accepted type equals the output's type or the input accepts PinType::Component, since a component reference reads the component behind any output. Load will call it and drop each link it refuses. Next to it goes RefusedLinkMessage, so the wording lives in one place and can be reused by the editor when it refuses a drag.

Parameter inputs are the subtle case. An input like Texture learns its accepted type only once it is bound to its Cvar. The check therefore has to run after parameter inputs are rebound on load, or a valid link could be dropped and a wrong one kept.

The test builds a sink with gain and texture exposed as inputs, then fills in connections directly. It pins down five things. A mixed list on post keeps only the glow link. Value loses its link from glow's post. Gain keeps its link from second. Texture loses its link from src's value. Exactly three "Link refused" messages must be logged, in order, naming input, consumer, output, source and the output's type.